The default store location is worked out in two places: library initialisation and the server thread's store lookup. Each queries the root path, appends "resources/" and names the file "store" plus ".kts" on its own, and the two copies already differ: initialisation caps the root query at a hard-coded 230 bytes, the lookup at KST_MAX_PATH. They should always agree on one folder and file name, so a store created at start-up is the one the server later opens. The dispatch tests should keep passing, and their single-letter layout namespace names should become readable.

Today dll_KrpInitializeKrpLib builds the default store folder by hand. It calls KstQueryKestarPath with KPATH_ROOT into a buffer of KST_MAX_PATH + 16, capped by kRootQueryBytes (230). It then calls KstEnsureBackslash, appends "resources/" with strncat and formats the file name as "store" plus ".kts". StoreLocation, when the context carries no root, repeats the same steps but caps the query at KST_MAX_PATH instead. The file name and subfolder are literals in both places, and the root query limit differs.

That difference is the real hazard. A long enough root would be handled one way at initialisation and another way by the server thread, and nothing ties the two copies together except that someone keeps them in sync by hand. I want the root query, the backslash, the "resources/" suffix and the default name and extension to live in one helper, with named constants for the name and extension. Both callers then get the folder from the same code and format the file name from the same constants. kRootQueryBytes goes away, because the buffer size passed to the helper should be the real size of the caller's buffer, not a separate number. The KST_OK check stays in both callers. In StoreLocation the existing log line still names KstQueryKestarPath, which becomes slightly misleading and is worth a look. The directory creation with KstCreateDirTree and its tolerated "already exists" codes stays in the initialisation path.

I could keep both copies and only align the limit to KST_MAX_PATH. That would fix today's mismatch, but the next edit to the suffix or the name could bring it back. A shared helper costs little and removes the duplication. The helper also hands back a full path, which neither caller needs yet, so the callers keep a spare buffer for it. Whether the helper joins folder and file exactly as before, including where the backslash goes, still needs checking against its definition.

The test file has a separate, smaller problem. Its request helpers address the shared block through namespaces called a, b and c: the single-request layout, the read-multiple layout and the runtime-info report layout. In RequestReadMultiple the local pointer is also called b, so b::kData sits right next to a variable b. This compiles, since lookup before :: ignores variables, but it reads badly. I will rename them layout_single, layout_multi and layout_report throughout RequestA, RequestReadMultiple and RequestRuntimeInfo. The same rename applies in the DispatchWriteInPieces case, which sends kPiece bytes of 'p' with a declared size of kPiece + 1000. The place where the aliases are defined must be renamed to match, and I need to search the file for any other a::, b:: or c:: uses.

The test changes only rename things. The offsets, the kNotProcessed and kReqNo stores, the reply-number check and the Fnv digest over at most kPiece bytes keep their values. The expected outputs of the existing cases therefore must not change, and a clean run of the dispatch cases is the check that nothing shifted.

For the store path, a test should pin down that initialisation without a named store, and StoreLocation with no context root, produce the same folder and the same file name. Both should end in "resources/" under the queried root. Both callers should also pass through a root-query failure code unchanged.